The pool of 320 made-up listings is generated from every deal/property pair, including the rent-of-land and teardown pairs that have no form. All of the listings also carry the current time as their file date. The pool should use only pairs the form actually offers. Its file dates should be spread over roughly the last 400 days, so that every archive package finds files of its kind and period.

insertPool walks FormSchema::pairs() round-robin and calls generator.make with Clock::nowMs() for each listing. That causes two problems. Pairs the form does not offer end up in the pool. And every fileDateMs sits at roughly the same instant, so an archive package that filters by period finds nothing of its kind outside "now". The offered check already exists as pair.offered(), which the other insert functions now use, so I collect pointers to the offered pairs first, the same way insertLarge does. Indexing by i modulo the list's size keeps every kind in turn.

For dates I take now once, then step back 30 hours per listing. Over 320 listings that covers about 400 days. I add a random 0–59 minutes from generator.between so the times are not exactly regular. I set fileDateMs after make, which overrides whatever make itself sets there; that is probably fine but worth a look. A test should check that the pool holds no unoffered pair and that its dates span the expected range for each kind.